Matches vanish once they end. The journal file aside, nothing keeps a match so it can be watched later. An endless match has no natural end, so one the player leaves from the pause menu is lost too. I want every ended match kept as a replay: won, lost, or an endless match the player walks away from. I also want a watched replay to play back without the viewer's clicks or keys changing anything. While I'm in the game layer, it should honour the player's colour-vision palette and first-match hints from their profile, and let the pause menu mark a chosen tower and its range.

Right now the game layer sends every player command straight to the match through Submit, which calls m_match.Submit. When a match ends, EndMatch writes the journal to m_journalPath if one is set, then resets. Nothing stores the match anywhere it can be found again. There is also no path for leaving a paused endless match except a plain reset. Colours such as the blocked-placement red are fixed constants, and the layer knows nothing about the user profile.

For replays, I'll give the layer a pointer to a ReplayStore set from outside, null meaning nowhere, and a private KeepReplay. EndMatch calls KeepReplay before Reset, so won and lost matches are saved from the finished journal. A new AbandonMatch is what the pause menu's "leave" uses. It keeps a replay only when the win condition is endless and at least one step has run, because a timed match left halfway has no outcome worth keeping. Then it resets. KeepReplay does nothing while a replay is being watched, so watching a replay never saves a copy of it. It logs the saved file name, or logs the error if saving fails.

Viewing is the subtle part. I could check a flag at every place that submits a command, but that misses any caller I forget. Instead, Submit goes through a Sink() that returns either the match or a sink that drops every command, and the in-game menu gets read-only mode through SetViewing. On top of that, the selection, upgrade menu and placement preview are skipped while viewing. The preview would otherwise follow the viewer's mouse, which has nothing to do with the recorded player. The comments should also say that the pause key and the match's end belong to the viewer layer.

For the profile, SetUserProfile stores a pointer, and GetPalette returns the palette for the profile's colour-vision setting, or the default palette when there is no profile. The boss bar, range rings, core-hit effects and blocked-placement colour all read from it. Holding a FirstMatchHints object means Reset has to clear it. DrawTowerHighlight finds the tower on a given cell, draws its range rings, and adds a tight white ring when there is room for one. It draws on ImGui's background draw list so it sits over the frozen match behind the pause menu. The surrounding code has to wire the store, the profile and the statistics together. Leave should also capture the statistics before EndMatch resets the match.

Tests should check the following. Ending a match saves exactly one replay. Abandoning an endless match with steps saves one, while abandoning a timed match or an endless match with zero steps saves none. Nothing is saved while viewing. A command submitted while viewing leaves the match unchanged. GetPalette falls back to the default without a profile. DrawTowerHighlight on an empty cell draws nothing.